The search view model test assembles its own backend client and four services by hand: catalog, playlists, albums and follows. The real application builds these differently, so the test checks a wiring the app never uses. Every time the view model's dependencies change, the test's hand-built setup has to be reworked to match. The test should create the search view model from the application's real composition root, pointed at the local backend with its sample data. It should keep checking the same behaviour: what a search stores and in what order, the suggestions, the highlight, and overlapping, failing and cancelled searches.

Right now the init slot starts a LocalBackend with the sample data. It then builds a BackendClient from the backend's base URL and publishable key, and stacks CatalogService, PlaylistsService, AlbumsService and FollowsService on top of it. makeViewModel passes those four services to the SearchViewModel constructor. The SearchViewModel source now includes environment/AppEnvironment.h, and the view model is moving to taking an AppEnvironment instead. The upload tests are moving the same way. So the four-service constructor is going away, and this test has to go through the environment too.

The AppEnvironment here is created with no arguments. I point it at the local backend by setting KESTRO_BACKEND_URL and KESTRO_BACKEND_KEY to the backend's base URL and publishable key just before I construct it, in init. Those values change per test, because each init starts a fresh LocalBackend. That is why I set the variables every time and don't cache them. I could add a test-only AppEnvironment constructor that takes a client, but then the test would wire things up differently from the app again, which is the problem I'm trying to remove. Routing through the environment variables keeps the test on the app's real construction path.

Building the real environment probably needs more than a QTEST_GUILESS_MAIN offers, maybe an application object, an app identity, or other process-wide setup. So I switch the main to KESTRO_APP_TEST_MAIN from support/AppTestMain.h, the same macro the upload tests now use. Whatever exactly it sets up should be checked there.

The member list shrinks to the backend plus a unique_ptr<AppEnvironment>. I need to check the member order so the environment is destroyed before the backend it talks to. The environment is declared after the backend, so it goes first. cleanup still has to tear things down in a sensible order. The upload sample-data test signs out in cleanupTestCase because the session lives in the app's keychain entry. Search doesn't sign in, so no keychain clean-up should be needed here, but that's worth confirming. The existing test bodies stay as they are. searchRequests still counts GETs under /rest/v1/ on the backend. They should keep pinning the stored results, their order, the suggestions, the flat-list highlight, and the state left after overlapping, failing and cancelled searches, now through the composition root.